When a character package fails to load, the error box shows only the load's message, such as "'fast' は数値ではありません.", and says nothing about which file was being read or where reading stopped. That makes a broken definition hard to fix. The box should keep its message as it is and offer the file path and the line number in a details section the user can unfold.

Today LoadPackage disables the load buttons and then calls chr->load(path) unguarded. Any exception goes up to runGuarded, which shows errorBoxText(error.what()) through boxes_->showError. The loader probably already keeps chpfile and loadline on the character object, but nothing carries them to the box. I'll catch the exception around chr->load and rethrow it as an EDefinitionLoad that holds the original message, the file and the line. runGuarded gets a catch for that type ahead of the generic std::exception one, and it calls a new showErrorWithDetails. I add that to the box interface with a default that falls back to showError, so other box implementations keep working unchanged. The Qt box sets the details with QMessageBox::setDetailedText. I could append the location to the message text instead, but that would change wording existing tests pin, and it would clutter the box.

The edge case is a file that cannot be opened at all. There is no line yet, so the details should name only the file, presumably when loadline is still zero; the definition_load_error code needs a look to confirm this. The test for a missing file should assert details of "ファイル: <path>". A new test should load a definition whose third line has a non-numeric #ANIME. It checks that the message is unchanged and that the details read "ファイル: <path>\n行: 3". That also confirms a comment line still counts toward the line number.